The locomotive export benchmark reports how far the 136-frame export runs above its 13.6 s pause floor only as counters inside Google Benchmark's table. That number is easy to miss or misread among the other columns. The target has also tightened from 1.05 to 1.02 times the floor, about 2 ms a frame, with the frame read back only once. I want the benchmark to end with one plain, readable line that gives the ratio, the seconds and the per-frame overhead, and that states the new aim.

Right now BM_LocomotiveExport times each export with steady_clock and passes the time to SetIterationTime. After the loop it sets the floor_s, x_floor and ms_per_frame_above_pause counters from the last measured seconds. Those values appear only in the benchmark's tabular output. The header comment still gives the old aim of 1.05 times the floor and about 5 ms a frame. Since the aim is now 1.02, about 2 ms, with a single read-back, the comment has to change along with the output.

Counters can't be read from main once RunSpecifiedBenchmarks returns, so I keep the last measured time in a file-level double, g_seconds, set after the loop next to the counters. Then main prints one line with printf after benchmark::Shutdown, giving the ratio to kFloorSeconds, the seconds, the floor, the per-frame overhead (same formula as the counter, divided by 136) and the aim. A custom reporter would also work, but it is heavier than this benchmark needs. Printing after Shutdown keeps the line at the very end, after the table, which is where a reader looks. I need to add cstdio.

If the benchmark is filtered out, or never runs because no OpenGL window can be opened, g_seconds stays at 0. In that case I print nothing, so the line never shows a bogus 0.000 ratio. Guarding with g_seconds > 0 handles this. To check, I run it under xvfb and confirm that the final line's ratio matches the x_floor counter. I also run it with a filter that excludes the benchmark and confirm that no line appears.